Subscribers to the viewer's prefetcher and the grid's thumbnail loader only get a bare list position when a decode job ends. They cannot tell which photo or level it was, or whether it decoded or failed. If the list is replaced while an announcement is on its way to the main thread, the position can name a different photo. The main thread should receive the photo, level, outcome and position of each ended job, but only for the list that is still current. Destroying the engine must also never race with work still submitting decodes.

Today `PreviewJobs::subscribe` hands out a `PositionSubscription` whose callback takes a single `std::int64_t`. That type carries its own machinery. There is a `Listener` with an atomic `active` flag, a `listeners_` map keyed by `nextListener_` that lives on the executor, and a `cancel` that locks the shared `Link` and queues an erase on the executor if the owner still exists. Subscribers learn only a position. The prefetcher and thumbnail loader then have to look up what that position means, against whatever list is current when the callback runs.

That lookup is the real bug. A job ends, its position is computed and posted to the main thread. If `setFiles` runs in between, the number now indexes a different list and the receiver refreshes the wrong cell. A bare position cannot be checked against anything. I want each announcement to carry the `PreviewKey` that was asked for, whether it decoded, the position, and the version of the list that position belongs to. `setFiles` will return that version: 1 for the first list, 0 before any list. It is bumped atomically while `filesLock_` is held. On the main thread, an arrival whose version no longer matches the current one gets dropped. I'd rather drop it than remap it, because the next request for the new list will produce a correct arrival anyway. The job's result still reaches `takeIn_` and the caches either way. Only the announcement is filtered.

For the subscriber side I won't keep hand-rolling listener bookkeeping. The project already has `platform::Observers` and `platform::Subscription`. I'll put an `Observers<PreviewArrival>` plus the atomic list version in a small `Announcer`, held by `shared_ptr`. The closure posted to the main thread can keep the `Announcer` alive even after the engine is gone, so arrivals no longer need the cut-able `Link` to find their subscribers. `Link` shrinks back to its one job: letting decodes reach the engine. It becomes a private `PreviewJobs::Link`, and `PositionSubscription` disappears along with `listeners_` and `nextListener_`. I still need to check that `Observers` delivers on the main thread and that cancelling a `Subscription` stops an arrival that is already queued, as the old class promised.

The destructor has a separate hole. It cuts the link, sets `stopping_`, and hands `pool_` to a detached thread to release. Nothing guarantees that the executor isn't in the middle of `startJobs`, calling `submit` on that pool, at that moment. I'll call `executor_.drain()` right after `stopping_` is set. From then on `startJobs` submits nothing and no decode hands in a result. Waiting for the executor's current task means nothing is left inside `submit`. The wait covers only the executor's current task, never the decodes, so the destructor still doesn't block on workers.

The prefetcher and the thumbnail loader have to follow. Their `setFiles` returns the version, they expose `listVersion()`, and `updates` takes a callback on the new arrival type and returns `platform::Subscription`. Existing tests that collected positions switch to reading `arrival.position`. Other callers of `updates` probably need the same edit, and they can now use the key and the outcome directly.

The tests should cover the following. An arrival carries the right key, outcome, position and version, including for a failed decode. `setFiles` returns 1, then 2, and `listVersion()` is 0 before any list. An arrival from a job that ends before a `setFiles`, but reaches the main thread after it, is not delivered. Two subscriptions both receive every arrival until one is cancelled. Destroying the engine while decodes are held, and while the executor is starting jobs, neither crashes nor waits for the held decodes, and a late result is dropped.